A few spots in the grid drawing code do not follow the project's formatting style. There is a doubled blank line before the square renderer class. Two boolean expressions are wrapped differently from how the formatter lays them out. This makes the file show churn whenever the formatter runs. The file should match the formatter's output, with behaviour left unchanged.

The file has three spots where its layout differs from what the formatter produces. There are two blank lines between error_colour and the SquareRenderer class. In the renderer's draw code, the crossed flag breaks after the equals sign and then indents its operands. In redraw_move, the new_box flag is also split after the equals sign, even though the expression would fit on a single line at the configured width. None of this affects behaviour. It just means that anyone running the formatter ends up with unrelated whitespace edits mixed into their real changes.

I am only reflowing whitespace. I will drop the extra blank line, keep new_box on one line, and align the continuation of crossed under its first operand. The logic stays exactly as it is: row or column match against the grid cursor, or same_box on swapped column and row coordinates. The same holds for the negated same_box check guarded by boxes. Hand-editing a different layout would only drift again, so I will match what the formatter emits. No tests need to change, and the existing rendering tests should still pass untouched. Other files may have the same drift and probably deserve a look.